The code that launches the pump-simulator program for the PTY tests lives as a private class inside one test file. Any other test that wants a real simulator on a pseudo-terminal would have to copy that spawn, log-capture and shutdown logic. I want the simulator launcher to be a shared piece that any test can include. Ending the simulator and reading its log should also be two separate steps. The existing PTY job tests must behave exactly as they do now: the whole two-channel run, homing, stopping a run and the CPU-time measurement.

Right now the anonymous namespace in this test file holds a `Simulator` class. It makes a pipe and builds posix_spawn file actions. Those actions dup the pipe's write end onto the child's stdout and open a temporary log file, `/tmp/pump-simulator-log-<pid>-<n>`, as the child's stderr. It then spawns `PUMP_SIMULATOR_PATH` with the given arguments. It reads the first line of the child's stdout as the pseudo-terminal device path and trims trailing whitespace. Stopping sends SIGTERM and calls waitpid. The destructor stops the child, closes the stream and deletes the log file. `finishAndTakeLog` stops the child and returns the whole log as one string.

None of this is specific to job tests, yet it can only be used here. If another test needs a live simulator, it must copy about seventy lines of process handling. Copies would then drift, for example one switching to QProcess. The comment warns against QProcess because its clone-based start confuses ThreadSanitizer. So I am moving the class, unchanged in spirit, into its own unit next to `serial_link.h` and `pump_port.h`. I am renaming it to `SimulatorProcess` so the name describes what it wraps. The posix_spawn approach and that explanatory comment move with it.

I am also splitting `finishAndTakeLog` into `terminate()` and `log()`. Combining "kill the process" with "give me the text" is awkward for a shared helper. A caller might want to end the simulator and read the log later, or read it more than once. `terminate()` keeps the old `stop()` guard, returning early when `pid_ <= 0`, so calling it explicitly and again from the destructor is harmless. `log()` should just read the file. In `WholeRunOfBothChannels` I call `terminate()` before `log()`, as the old combined call did, so the child has exited and its stderr is complete before `loggedAt` parses the timestamps.

Several edge cases have to survive the move. If `pipe` fails, the constructor returns early and `devicePath()` stays empty. If `posix_spawn` fails, `pid_` becomes -1, the path is never read, and `devicePath()` is again empty. The first test asserts on exactly that with `ASSERT_FALSE(simulator.devicePath().empty())`. The log-file counter is a static inline member, so the name is unique per process and per instance, and that must stay true once the class lives in a header. `out_` may be null if `fdopen` fails, and the destructor already checks for that. The `environ` reference needs `unistd.h` in the new unit rather than here.

With the class gone, this file no longer needs `<cctype>`, `<csignal>`, `<fstream>`, `fcntl.h`, `spawn.h`, `sys/wait.h` or `unistd.h`. It keeps `<sys/resource.h>` for the CPU-time test and `<sstream>` for its own use. The new header and source need adding to the test build. `PUMP_SIMULATOR_PATH` is probably a compile definition set only on this test target. I need to check that it reaches wherever the new source compiles, or move the definition to a shared target. The four test cases simply construct `SimulatorProcess` instead of `Simulator` with the same argument lists: `{"--verbose"}`, `{"--start-mm", "1"}` and the empty list.

For verification, the existing PTY tests are the main check. They should still open the device path, run jobs, and in the two-channel run parse the host-to-pump and pump-to-host byte timestamps out of the log. A small test of the helper would also be worth adding. It should pin down that the device path is non-empty after a normal start, that calling `terminate()` twice is safe, and that `log()` after `terminate()` returns the simulator's stderr. With `--verbose` that log should contain the direction markers the timing code relies on.